The program links libpulse directly, so on a machine without the PulseAudio client library it does not start at all, even though sound is only a small part of what it does. It should start and run normally there, with sound simply unavailable: every sound or mixer command should behave as if the server were unreachable. On machines that do have the library, playback, recording and the mixer should behave exactly as they do today. This matters for minimal installs and containers where no audio stack is present.

Today PulseContext calls libpulse everywhere by name. The constructor creates a pa_threaded_mainloop, startConnecting builds a proplist and context and reads pa_rtclock_now, waitUntil arms a timer through pa_gettimeofday and pa_timeval_add, and waitFor drives pa_operation state. The mixer and the wave device do the same for sinks, sources and streams. Every one of those names is a link-time dependency, so the dynamic loader refuses the executable when libpulse.so is missing, long before any of our code runs. The code already copes with an unreachable server, so what it lacks is a way to get as far as finding out.

My plan is to resolve the functions at run time. A PulseLibrary header declares the types we need and a table of function pointers. LoadPulseLibrary tries to open the library once and returns the table or null. Pulse() hands back the loaded table for call sites that can only run once loading has worked. In PulseContext that means nearly every call becomes Pulse().pa_… with the same arguments. The one real decision goes in the constructor. If LoadPulseLibrary fails, FLoop stays null. The existing guards then carry the rest: lock, unlock, api and inLoopThread already test FLoop, and startConnecting returns false when it is null. So connect fails and every command reports the server as unreachable, which is the behaviour I want. I could have tested the library at each call site or thrown from the constructor. Letting the missing loop stand for the missing library uses the path the code already has for "no server" and spares the other back ends a library test at each call site.

The direct includes of proplist.h, rtclock.h and timeval.h go, along with the introspect, stream, sample and channelmap includes in the other back ends. PulseContext.h will include PulseLibrary.h in their place. Macros such as PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD, PA_USEC_PER_MSEC and the PA_PROP_ keys still have to compile, so that header must provide them, probably from the headers themselves, which carry no link dependency. The stale-connection check in startConnecting still compares pa_rtclock_now against ConnectGiveUpMs. It now just reaches the clock through the table.

The other back ends need the same treatment, and they have one trap. sampleSpecOf in the wave device calls pa_sample_spec_valid, and that check can run before any context exists. There I should call LoadPulseLibrary and test the result rather than trust Pulse(), returning false when the library is absent. unrefOperation in the header moves to the table too. It only ever receives an operation that came from a loaded library, so it needs no separate check.

Loading lazily on first use could put the dlopen cost, or a failure, in the middle of the first sound. So WaveDevice gains a LoadSoundLibrary entry point that just calls LoadPulseLibrary. Startup can then load the library early and predictably. Which caller invokes it, and when, still needs a look.

A test should pin down both sides. With the library hidden, for example through a loader path that cannot find it, the program must start, PulseContext::connect must return false without crashing, and sampleSpecOf must reject formats instead of dereferencing a null table. With the library present, a context must still reach PA_CONTEXT_READY. A waitFor on a server-info query must still report done, and a stream must still reach PA_STREAM_READY, the same as before.